The app layer keeps its own name-keyed class registry and its own main-thread helper. These duplicate facilities that the core library already provides. As a result, classes registered with the core library cannot be created by name from the job manager, reports, thread agents or device agents, and two separate main-thread dispatch paths exist. The app layer should create stagehands, job handlers, reporters and thread agents by name through the core facility. Registration should use the core registration macro, and main-thread posting should go through the core main-thread API. Only the event-loop-driven waiting should stay Qt-specific.

Right now ZKJobManager builds its collaborators through ZKAppClassRegistry<T>::create(name). It does this in four places: the stagehand from the background configuration entry, the lazily made stagehand in stagehandForName, the job handler in startWithData, and the fallback "ZKReviewerStagehand" in finishRun. It also includes ZKAppMainThread. ZKThreadAgent, ZKReport and the device agent factory follow the same pattern. Classes get into that registry with ZK_APP_REGISTER_CLASS(Base, Derived). Because this registry is separate from the core ZKClassRegistry, the app keeps its own lookup table, and a class registered in core cannot be reached from here.

I'll route all name-based creation through a small app header, ZKCreateByName. Its zkCreateShared<T>(name) returns a shared_ptr to the requested base, or null if the name is unknown. That way every call site keeps its current null checks unchanged: failStart with "Could not create object for class named …", the early return in setBackgroundJobConfiguration, and the dynamic_pointer_cast to ZKDevThreadAgent. An alternative is to call the core registry directly at each site. A single helper is better because the conversion to shared ownership and the base-type cast then live in one place and cannot drift between sites.

Registration moves to ZK_REGISTER_CLASS(Derived, Base). The argument order is the reverse of the old macro, and the new macro takes no trailing semicolon. That affects ZKStagehand, ZKJobHandler and the test classes, and I need to get the order right in each one. Main-thread work is split in two. post, postAndWait and isMainThread become zk::ZKMainThread. runUntil pumps the Qt event loop, so it moves to ZKQtMainThread, which is why the job manager now includes ZKQtMainThread. waitForAllWorkers still branches on isMainThread, and the tests that spin the loop switch to ZKQtMainThread::runUntil. Some installation probably still needs to register the Qt main-thread dispatcher with the core ZKMainThread at startup. I should check that, because otherwise post would never run.

Tests need to pin down a few things. A handler class registered with the new macro must be created by name, and its completion must reach the handler on the main thread. The reviewer stagehand must still be found under "ZKReviewerStagehand". An unknown handler name must still produce the failed-start message. The existing queue and cancellation tests should keep passing unchanged apart from the runUntil spelling.